The plug-in object now takes its identity (name, maker, version, product page) from an installed product description, and no instance is made without one. The VST3 adapter concurrency test still installs only the test effect's interface function, so its instance probably can no longer be created. The test should install the tests' product identity and check the kept-change count under its current name.

Today ActiveInstance sets the plug-in interface to TestEffectInterface, calls MCreateVST3Instance, and puts the previous interface back in its destructor. The creation path now needs a product description as well as an interface. The other harnesses install TestProductDescription next to the interface, and the bridge test expects creation to throw when no description is given. So here MCreateVST3Instance probably returns nullptr and hits the existing null check before the concurrency scenario runs. I install TestProductDescription in the constructor's initializer list with SetProductDescription and keep the returned previous pointer. The destructor restores it after the interface, so later tests start from the same state. I could reuse the fixture template the format tests use, but this test builds its instance by hand and only needs the same save-and-restore pair.

The adapter's accessor for changes that meet a set-up in progress is now named GetKeptChangeCount instead of GetPendingChangeCount, so the final check moves to that name. The assertions themselves stay the same: the count is 0 after the last block, parameter 0 reads 1.0, and at least one set-up happened.